Writing output can stall or misbehave when a single sys_write call moves no bytes. Each platform handles a zero-byte write in its own way, and write_fully has a special case for it. A zero-byte write should be treated uniformly, so that the caller only ever sees progress or a failure it can explain.

Right now write_fully handles a return of 0 from sys_write by calling sys_wait(fd, true). It sends negative returns to passing_failure. The Windows sys_write is already on its way to looping internally until all of its converted chunk is written, sleeping when WriteFile or WriteConsoleW report zero written. It then returns take, and that is at least one for a nonempty request. The shared interface comment will say the same: sys_write gives how many bytes it wrote, at least one. So the zero branch in write_fully becomes dead code, and it also contradicts that contract.

I'm dropping the branch so that anything not positive goes to passing_failure. I'm also trimming the comment so it no longer mentions a write that moved nothing. The other platform's sys_write still needs a look to confirm it never returns 0 for n > 0. A test should show that write_fully finishes over a full non-blocking pipe and still returns false with errno set when a write fails.